File systems are carried through assembly, partition search ranges, boot candidates, traced volumes and volume parameters as free-form strings like "FAT16" or "NTFS". Every consumer has to compare against exact spellings, so a typo or a stray "Unknown" quietly falls into the wrong branch. The engine should instead carry one fixed set of file-system kinds, so that branches on the file system cannot be misspelled.

Right now AssemblyOptions holds an fsName string. Its comment lists "FAT16", "FAT32", "exFAT" and "NTFS", and that value picks the root-number rule. AssemblyStepText takes the same string. The assembly code keeps a local IsFat1632 that compares against "FAT16" and "FAT32", and it sets deepNtfs by comparing against "NTFS". The same idea is scattered through CurrentPartition, SavedVolumeParams, VolumeParamsContext, BootCandidate and TracedVolume, and the deep CLI lists the four names by hand. I'll switch all of these to FsKind with a default of FsKind::Unknown. Then Unknown is explicit instead of an empty or odd string.

I'm keeping some text. PartitionInfo::fsName stays a string because it shows whatever name the system gives, including file systems the engine does not read. SearchRange converts it with FsKindOf. VolumeIdentity keeps its display name as well. It still needs its "FAT" label for FAT12, so that path gets its own flag, and the other kinds get their text from FsKindText. The local IsFat1632 goes away in favour of one that takes the kind. I still need to check that every caller of AssemblyStepText and every writer of these structs has been updated. Tests should pin down three things. The NTFS root parent is remapped to the FAT one only for Fat16 and Fat32. Deep NTFS still numbers its steps as before. An unknown --fs value is still rejected, and an unknown partition still defaults to Fat32.